The result page shows the fitted kLa and related values but says nothing about how good the fit is. The user cannot tell whether it converged, how many points and degrees of freedom it had, or how uncertain c0, c*, kLa and SOTR are. There is also no warning when the range stops short of saturation or when temperature or volume is missing. The page should show the fit's quality next to the results and add quality notes after the plausibility notes. These must stay correct when test values change or a file is loaded.

Today RunEvaluation fits the range, copies cx and kLa into the record, and calls UpdateResults, which derives the quantities and hands them with the record to TabSheetE->ShowFit. RecomputeDerivedValues, which runs after a test value changes, only updates the standard OTR and refreshes the panel rows. Nothing keeps the fit result past RunEvaluation, so the page cannot show anything about its quality. I will assess the fit once, right after the fit in RunEvaluation, using AssessFit on *result.fit and the working record. The result goes into a member FFitQuality, and the display and reports read it from there. I prefer this to reassessing on every refresh, because a refresh should not redo the statistics, and a loaded record carries no fit at all. For the same reason SetInput resets FFitQuality. A freshly loaded record must not show the previous fit's quality. The empty optional means nothing is known, not a good fit.

ShowFit takes the quality as a new argument. RecomputeDerivedValues now also calls ShowQuality with the new quantities and ConditionsOf(Daten). That way the kLa20 and SOTR intervals and the notes about a missing temperature or volume follow the edited test values, while the plausibility notes of the shown result stay. The header needs the optional member. Tests should check these things: the order of the notes; the group labels for a noise-free series; SOTR showing "-" when there is no volume; the notes box hiding once a volume is given; and a non-converged fit showing grey values with a red stop reason.